Inserting a large data array into a plot with InsertSingleDataArray is slower than it needs to be. Each point costs more than reading two values from the array. A general lookup runs for every element, and an element held as a variant is copied before it is converted. Date-time text on a date axis goes through the general conversion path too. Large series should load quickly, and the results must not change: the same X and Y columns are taken, the same values are stored, and the same partial plot is kept when an element fails to convert.

Right now the loop walks the rows from rows.lower to rows.upper in a qint64 counter. For each point it calls newDataArray.indexOf, with the row alone for a one-dimensional array, or with the row and dims[1].lower or dims[1].upper for two columns. The stored lambda reads numbers unboxed with toStoredNumber only when the array holds numbers and the axis is not a date axis. In every other case it goes through a.element(k), which probably builds a fresh Variant each time, and then through toStored. Over many points, the index lookups and per-element copies are where the time goes.

The array is already checked to fill its bounds, so its storage is row-major and dense. I can find elements by arithmetic instead of asking indexOf. Row r starts at r * width. The X column (dims[1].lower) is at that offset, and the Y column (dims[1].upper) is at width - 1 past it. When there is one dimension, or dims[1].lower equals dims[1].upper, the width is 1 and the Y value sits at the row start. Looping a size_t from 0 to n also removes the concern the old 64-bit counter existed for, rows ending at the top of the 32-bit range. Keeping indexOf and only caching the row base would still pay for bound arithmetic on every call, so direct offsets are the simpler choice.

In stored, numeric arrays keep the unboxed path. On a date axis they box a single Variant as before. Variant arrays read a.data[k] by reference instead of copying it. Text on a date axis is parsed in place with TimeStringToDate over a QStringView and m_locale, then passed to toStoredNumber. I still need to confirm that this matches what toStored does for text on a date axis, including the locale and what happens when parsing fails, so the values stay the same. Conversion stays inside the existing try, so a failure still leaves the points before it.

Tests should cover several things. A two-dimensional array wider than two columns, to show that the first and last columns are used. Non-zero lower bounds on both dimensions. A single-column array whose X values come from step. A variant array mixing numbers and date text on a date axis. A bad element partway through, which should leave exactly the earlier points.